Particles spawned under a parent in transform modes 1 and 2 do not keep the parent's frame from the moment they were made. Their initial velocity and position are not interpreted in the frame of the transform mode, so they end up placed and moving wrongly. They should follow the frame their mode implies.

Today the constructor copies the spawn velocity straight into motion and into TransformBlock::initialVelocity with no frame handling. TakeInherited turns the world spawn position into an offset through the current ParentMatrix. Only InheritMode 1 takes scale and rotation from the parent. Nothing records what the parent's world matrix was at spawn, so the later compositions for modes 1 and 2 have no fixed reference frame to work from. I am reworking the spawn into TakeSpawnFrame. It reads the link settings, picks the composer by transform mode (modes of 4 or more fall back to mode 0), and places position and velocity according to that mode.

To support this, TransformBlock needs a parentMatrix field with 12 floats, captured at spawn. I also need to update the comment on initialVelocity to say it lives in the mode's frame. Growing the block is a risk, because it must still fit in one pool block. I am adding static_asserts against kUnitBlockSize for both TransformBlock and ParticleInstance. Tests should check that a particle in mode 1 or 2 keeps its spawn-time parent frame after the parent moves, that the velocity is expressed in that frame, and that out-of-range modes behave like mode 0.